When a script is opened in the editor, any one-line field whose text is longer than the field, such as a long PURPOSE or AUTHOR, scrolls to the end of its text. The reader sees the tail and not the opening words. Each such field should show the start of its text once the script is open.

Today the Show helper fills a QLineEdit with setText and does nothing else. In my experience setText leaves the cursor at the end, so the field scrolls to show the last characters of a long value. That is why a long purpose shows its tail. The simplest fix is in Show itself: right after setText, put the cursor back to position 0. Show runs under a QSignalBlocker, so moving the cursor should not fire change handlers or mark the document modified. Doing it here covers every line field in one place, rather than patching each field that loads text. QPlainTextEdit is left as it is.

There is a side effect. An existing test types " again" into field 1005 and expects it to land at the end. That test now needs to call end() first, just as a click after the text would. The new test writes a purpose of more than 300 characters into both fields, 1003 and 1005. It checks that each field holds the full text and that its cursorPosition is 0.